The timer popover can only live under the paw in the menu bar. If you click elsewhere or press Escape, it slides away. Users who want the timer in view while they work have no way to keep it open. Pinning is wanted. Pinned, the same popover should stand on the desktop as a window of its own that the user can drag anywhere. Closing that window (Alt+F4, the taskbar) should put it back under the paw rather than lose it. It should stay on a visible screen when monitors change. After a restart it should come back pinned, in the same place.

Right now the controller owns a single panel that only ever sits under the paw. It slides in, keeps its top edge while resizing, and dismisses on an outside click or Escape. The presentation already has a notion of being detached. The panel's `onShouldClose` refuses a close only when `isDetached()` is true, and the comment there admits the detached window "will" refuse. But nothing actually moves the panel onto the desktop, keeps where it was put, or restores it. A close request on a detached window is simply swallowed, so the user can be left with a window they cannot close.

I want the presentation to stay the single source of truth for the detached flag. Its `setDetached` should call back into the controller through `onDetachedChange`, and a new `applyDetached(detached, cause)` does the window work. The cause lets a launch-time restoration behave differently from an interactive toggle. Restoring can't place the window before the view reports its first size, so it has to wait hidden. I keep a `pendingDetachedRestoration` flag and expose it for the coordinator, which reads the detached state once at startup. A close request to the detached window should reattach rather than be refused. Switching recreates the native window, so the reattach goes through a zero-delay single-shot timer, guarded by `closed`. It is skipped while the tour is presented.

Persistence goes into a placement store handed in through `Services`, not read from settings in the controller. Null means nothing is kept or restored, which keeps existing callers and tests working unchanged. Screen geometry similarly comes from an injectable `visibleFrames` provider, primary first, falling back to the real screens when empty, so tests can fake monitor layouts. The panel reports moves through `onDidMove`. The controller's own moves (placing, clamping on screen changes) must not be recorded as the user's choice, so `placeDetached` raises `suppressesPlacementPersistence` for its scope with a small RAII guard that restores the previous value. `panelDidMove` persists only when that flag is down. `close()` must leave the stored placement intact for the next launch.

Screen changes can fire in bursts, so `screenParametersDidChange` schedules a single check, guarded by `screenCheckPending`, that pulls the window back onto a visible frame. `watchScreens` hooks this up in the constructor. The view needs a pin and a close control in its header and compact toolbars. A drag of the window should first settle any open editor, via `onWindowDragWillStart`. The coordinator has to construct the store and wire it in. It should probably also keep the paw's peek moments quiet while the window is pinned, since the panel is already visible; that still needs a look there.

A test should seed the detached flag and a placement, start the app, and check several things. The popover should come back detached and show at the saved top-left once events are processed. The paw should not peek while it is pinned. After reattaching, peeks should return. Re-detaching, moving the window and shutting down should leave the flag stored true and the new placement kept.